Several source files in the project do not match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. Bring the files into line with the formatter so that future diffs show only real changes and the format check passes.

In ProcessingSettingsController's source file, the include of processing/SettingsValidation.h comes before processing/ProcessingRecords.h, which breaks the sorted order the formatter wants. In setFrequencyBand, the early-return test that compares both frequencies against the stored values within 1e-9 sits on one long line. I will reorder the two includes and break the condition before the && so each comparison gets its own line. Behaviour does not change. The comparison, the tolerance and the editing-lock guard all stay the same.

The other files get the same cleanup, and it is pure formatting there too. Some long initialiser lists are packed into columns, some overlong lines are wrapped, and short wrapped calls are joined back up. Each file is just a formatter pass, so I won't hand-tune layout. No new test is needed. The existing build and tests should pass unchanged, and running the format checker should now report these files as clean.